When the generator does not answer the model query, because the read times out, fails or returns no bytes, the app shows only the generic "no link" text and never says why. It also still lets the user press Apply, which sends a frequency word worked out for whatever clock happened to be selected already. That can program the wrong frequency. I want each read of the device to report why it showed no link (unplugged, access denied, busy, no answer, bad answer, unknown model, and so on) so the window can show it. Apply should send nothing while no generator has been identified, but it should still reject bad text.

Today ReadDeviceState returns nothing. It runs the model exchange, ignores the status it returns, and takes ex.answer[0] as the model code. Its model check shows NoLinkText only when IsKnownModel rejects that code. After a failed or empty read, that byte is just a zero left in the buffer, not anything the generator sent. I don't want correctness to depend on whether a zero happens to pass IsKnownModel. ApplyFrequency checks the text and the range and then always sends. So after an unidentified read it builds a word from the clock selected earlier. The word-register loop already guards against failed or empty answers with a local wordKnown flag. The model read has no such guard, and neither path records the reason.

I will have ReadDeviceState return a Reading. It holds an answered flag, meaning the model read completed with at least one byte, and a Diagnosis. The link already keeps LastDiagnosis, so for a failed exchange I take the link's reason. An empty answer becomes BadAnswer with a short "read"/"empty answer" note. If the link reports None for a failed exchange, I fall back to NoAnswer so the window never shows a blank reason. A known-to-be-foreign code becomes UnknownModel and carries the code itself. In the word loop I drop wordKnown and let the diagnosis cause serve as the flag. Only the first failure is kept, because later failures usually follow from it.

I considered having ApplyFrequency decide from statusText being NoLinkText, or re-reading the model before every press. Comparing display text is fragile. Re-reading adds traffic and still needs a reason to show. Passing the Reading into ApplyFrequency is explicit, and the caller already holds the result. The answered check comes after the conversion and range checks, so "12a" still throws ConversionError and out-of-range text still raises RangeError even when nothing will be sent.

Every caller has to change. The window has to keep the Reading and show its diagnosis. The sequence and virtual-USB tests need a Reading to pass in; settings made without a read can use {true, {}}. The tests should cover the following. A timed-out model read gives NoAnswer and a zero-byte read gives BadAnswer, both with answered false, and a later Apply sends nothing but still throws on bad text. A closed link's diagnosis reaches the reading unchanged. A foreign model code 0x41 comes back as UnknownModel with answered true. A loss during the word reads reports Unplugged. A healthy generator reports None.